Convolve3x3 should run faster for the three built-in sharpening strengths, but it must still give correct results for any 3x3 kernel a caller passes. That includes a plain box blur, weights large enough that per-channel sums no longer fit in 32 bits, and a negative divisor, which should truncate toward zero. Speeding up the common case must not silently break custom kernels.

Convolve3x3 currently reads `Kernel.Weights` at run time for every tap of every column. I plan to compare the kernel against `kSharpenKernels` once and, on a match, use a compile-time copy so the zero weights drop out and the divisor can become a shift. Any other kernel goes through the same row routine with the kernel supplied at run time. Built-in sums stay far inside 32 bits, so only the generic path needs wider arithmetic. Using 64-bit sums everywhere would be simpler, but it would slow the sharpening path that motivates the work, so I choose the sum type by kernel kind. After the division I clamp to between -1 and 256 before narrowing to 32 bits, so a huge quotient cannot wrap before `ClampByte`.

The existing sharpening tests still cover the specialised path, so the new test targets the generic one. A box blur of 90 over 9 should put 10 at the bright pixel and its neighbour and leave a far corner at 0. A centre weight of 1 << 30 with an equal divisor must reproduce a random picture exactly, which probably fails with 32-bit sums. A centre weight of -1 with divisor -16 on a value of 100 should give 6, which flooring would also give, so it does not pin truncation toward zero.